The data members of the shell job value types, JobOptions, RadioJobResult and PortTransfer, are written in lower camel case (verify, backupFolder, verdict, notice, testData and the rest). That is out of step with the PascalCase names used for these types' public members elsewhere in the codebase. I want those fields to follow the same convention so the job API reads like the rest of the code. Every caller, the command-line tool and the window's controller included, has to keep building and keep behaving exactly as it does now. This is a rename only, with no change in behaviour.

The command-line tool fills a shell::JobOptions in ToolJobOptions. It sets verify from the inverse of noVerify. It sets a backup folder from the environment unless noBackup is set. It sets cancelTold to false so the job itself reports a Ctrl+C, uses data-model diff names, and sets the language texts. ReadTransfer, WriteTransfer and RunInfo then branch on the result's verdict, and ReadTransfer shows the notice when there is one. All of these reach into structs whose fields are lower camel case. That is the one spot where the job header breaks the naming style, and the cause is simply how the structs were declared.

I'm renaming the fields in the header itself to Verify, BackupFolder, CancelTold, Names, Text, Verdict, Messages, Notice, TestData, Outcome, PartlyWritten, UserCancelled, Identity and TransferTime. Each use follows. One option would be to keep the old names as aliases or accessors so callers don't move all at once. But these are plain aggregates and every user is inside the project, so a single rename is clearer. It also leaves no two spellings for the same field.

Some renamed members now share a name with a type or a function. PortTransfer gets Outcome of type link::Outcome. JobOptions gets BackupFolder, and there is also a shell::BackupFolder function. Inside the struct the types are already written qualified, so the declarations still resolve, but I want the build to confirm that. The comment in the header that points to link::Finished::partlyWritten refers to another struct, which I am not renaming here, so I'll leave it. The doc comments that mention JobOptions::cancelTold, backupFolder and verify need updating to the new names. Besides this file, the window's AppController and RadioJob's own implementation have to move too. I also need to search tests and other code for any remaining lowercase uses.

Nothing here changes what the code does. The compiler catches every missed site, so the existing tests of RadioJob read, write and read-info verdicts, messages and notices are what pins it down. They only need their member names updated and should pass unchanged.